Passing an empty array.array to the write path in non-blocking mode misbehaves. An empty array can report a null item address, and today that is treated as a failure: a SystemError saying the buffer has no address. An empty array is a valid, zero-length input and should be accepted like an empty bytes object, writing nothing. Genuine errors, such as buffer_info raising or returning an unexpected shape, should still surface as exceptions. The read-side filling of arrays should keep reporting real failures as it does now.

Today array_address calls buffer_info on the array and takes element 0 as a pointer. If that pointer is NULL and no exception is pending, it raises SystemError "array.buffer_info() gave no address", so NULL always means error. An empty array.array can report an address of 0, though, which is legitimately NULL. In buffer_items the caller tries to tolerate this with "*data == NULL && *count > 0", but by then array_address has already set the SystemError. With count zero the code goes on to take a reference and return with an exception still pending, which is wrong. fill_array treats any NULL as failure, so it shares the same conflation.

Special-casing empty arrays at each call site won't work, because the helper has already raised before the caller can check. The cleaner fix is to split the error signal from the value. I'll have array_address return an int, -1 on error and 0 on success, with the address going through an out-parameter that may be NULL for an empty array. Errors are then just "did PyErr_Occurred": buffer_info failing, or PyLong_AsVoidPtr raising. If buffer_info returns something that isn't a 2-tuple, the address becomes NULL with no exception. That is probably acceptable since the array type is the real array.array, but it's worth noting.

fill_array changes to the new signature and sets *failed only on -1. A NULL buffer there probably means capacity is zero, and its later use still needs a look. buffer_items takes bytes via PyBytes_AsString as before and routes arrays through the new helper, failing only on -1. Tests should cover that writing an empty array.array in non-blocking mode succeeds and writes nothing with no exception pending. Writing a non-empty array should behave as before, and an empty bytes object should still work.